Today the document writer can only build the whole JSON text of the graph in one string before anything can be done with it. For large graphs that means holding the complete serialized text in memory on top of the store itself, and nothing can be written out until printing finishes. I want the same canonical, byte-identical document to be producible in pieces of a chosen size. Each piece should go to the caller as soon as it is ready, so memory stays bounded. The caller must also be able to stop printing early, for example when a write fails.

Right now `write_document` gathers the node keys with `for_each_key`, sorts them by name and appends the whole document into the caller's string. The layout is the `{"graph":{"adj":{` prefix, then each key followed by its neighbour map, then the version trailer from `kEngineVersion`. A free function `append_neighbours` prints each neighbour map. It sorts a reused `order` vector of positions by target name and calls `append_edge` for each hot/cold pair. The output only grows, and nothing can see it until the very end, so peak memory is the full text.

What I need is a second entry point that takes a sink and a piece size. The bytes must be exactly the same as the whole-string path, because the document's promise is that the same content always gives the same bytes. The simplest way to keep them identical is to have both paths share one printer. I'll fold the two functions into a small `Printer` class that holds the store, the output string, an optional sink, the piece size and the reused `order_` vector. The existing `write_document` then becomes a printer with no sink, and the new overload owns a local buffer and passes the sink in. A separate streaming printer copied from the existing one would let the two drift apart, so I avoid that.

The check point goes after each edge inside `neighbours`. An edge entry is the unit that can make the buffer grow a lot, and the per-key prefix is small. When the sink is set and `out_.size() >= piece_size_`, I hand the buffer over and clear it. Pieces are therefore "about" the piece size: a piece can overshoot by one edge entry plus whatever key and bracket text came before it. That is why I reserve `piece_size + 4096` up front, which should mostly avoid reallocations without promising a hard bound. The final hand-over in `document()` sends the tail, which may be shorter than the piece size. On the no-sink path `document()` just returns true and the result is ignored.

For early stopping, `take` returns a bool. `hand_over` clears the buffer whether or not the piece was accepted, and a false result goes up through `neighbours` to `document` and out of the overload straight away, with no further output. `DocumentSink` gets a protected non-virtual destructor, so nobody deletes a sink through the base pointer, which keeps the interface light. The header now needs `<cstddef>` and `<string_view>`. Edge cases: an empty store still produces one piece holding the frame. A piece size of 0 hands over after every edge. A store of nodes with no neighbours never reaches the in-loop check, so it arrives as a single final piece.

Separately, I'm splitting the JSON text helper so that `append_float` forwards to a new `append_double`. Floats still print as "null" when not finite, as before. The float is then widened and handed to the double routine. The double routine itself assumes a finite value, so whatever feeds it directly must handle non-finite values first, and I'll check that at the call sites.

Tests should pin down that concatenating the pieces from the sink overload equals the single-string output for several piece sizes, including 0, 1 and one larger than the document. Every piece except the last should be at least the piece size. A sink that refuses the first or a middle piece should make the call return false and receive no further pieces. An empty store should give exactly one piece.